The track store offers one wide interface that mixes listing tracks by day or period with reading a file's header, loading its points and compacting it. Listing and per-file access should become separate parts, so every caller uses the right one and the record list can follow track changes more easily.

Today `RunList` calls `ListTracks` or `ListTracksInPeriod` directly on `context.Store()`, depending on whether `from` and `to` are empty. `RunPoints` calls `ReadTrackHeader` and then `LoadTrackPoints` on the same object. I am splitting `TrackStore` into a listing part, reached through `Catalogue()`, and a file part, reached through `Files()`. These commands have to go through those accessors.

I could leave forwarding methods on `TrackStore`, but then the wide surface stays, and it would remain unclear which part owns what. I would rather move every caller. That means the benchmarks, the bad-track-file tests and the GUI record page, which now lists through the catalogue and reacts to deleted, compacted, saved or imported tracks.

The CLI's behaviour should not change. The branch on an empty period stays, and exit codes still depend on whether the load succeeds and on `FileProblems()`. The existing bad-file tests should keep reporting the same problems, rows and loaded point counts through the new parts. A check that the list and points commands return the same codes as before would pin the CLI side.